Sign-in limits today count failures per account name and per address, both capped alike. Anyone who types wrong passwords for a name from anywhere can keep its owner from signing in, and one address can spread its tries over many names. Registration has no cap at all, so one address can fill the administrator's pending list, and there is no way to turn registration off. Calls that need a token still have their bodies read before they are refused, and any call accepts any body size and nesting depth. Tighten all of this without getting in the owner's way.

Right now `limited` checks two keys in the attempts table, "u:" plus the account name and "a:" plus the remote address, and refuses once either reaches `kLimitTries` failures within `kLimitWindowMs`. `note_failure` prunes entries older than that window and records both keys, and a successful `login` clears the "u:" key. The cause of the owner being locked out is the per-name key, because failures from any address add to it. I am replacing it with a key for the address and name together, "p:ADDRESS NAME", capped at `kPairTries`. Failures from elsewhere no longer reach the owner's pair. The per-address key stays but gets its own larger cap, `kAddressTries`, so one address still cannot work through many names. Names hold no space, so the pair key reads back unambiguously. On success, `login` clears the pair key instead of the old name key.

`reg` currently just calls `create` with a pending status. I want a per-address count under "r:ADDRESS" over an hour-long window, refusing with 429 after `kRegisterTries`. Only outcomes that tell something count. A 200 counts, and so does a 409, since a taken name reveals that an account exists. A rejected form costs nothing, so a user fixing a typo is not punished. Recording goes through a shared `note_attempt`. Its prune has to use the longest window. If it kept pruning at fifteen minutes, registration entries would vanish well before their hour and the cap would not hold. That is why it prunes at the maximum of the two windows.

For turning registration off, `Service` gets a `registration_` flag and a setter, and `Api` gets a matching member. `Api` is aggregate-initialised, so both places that build one must pass the flag: `Service::api` and the new pre-body check. When the flag is off, `reg` answers 403 with `kNoRegister`.

Refusing before the body needs a hook that the network layer calls once the header is read. `before_body` extracts the call name from the target. `hello` and `login` pass, and `register` passes only while registration is open. Everything else builds an `Api` with an empty query and runs `signed_in`. A store exception there becomes a 500 rather than escaping into the network code. `takes_large_body` allows the big limit only for PUT to `state`, so every other call gets the small limit. The name helper has to cut at a '?' when there is one. When there is no '?', `find` returns npos, and that is passed through unchanged as the length.

Nesting depth matters because the server only ever needs what the planner sends. The parser callbacks gain a depth cap in the other file. In `Service::api` I also reject an over-deep body up front with 400 `kTooDeep`, using `json_too_deep`. That function is a plain scan that skips strings and escapes, so nothing recursive ever walks such a body.

Tests should check the following. Ten failures from one address for a name do not block the same name from a second address. The address cap blocks further names only at its own count. The sixth registration inside the hour from one address gets 429, while 400-refused forms leave the count untouched and a 409 adds to it. Registration entries survive the fifteen-minute prune. Registration turned off gives 403 both before the body and from `reg`. A deep body gets 400. `takes_large_body` is true for a PUT to `state` with a query string and false for other methods and names.